The age-formatting code in the reports data layer has its own private helper for turning text into an integer, and that helper is a duplicate of one in the age calculation module. Error messages are built from exception text in an ad hoc way. I want integer parsing and error-text extraction to go through shared platform helpers, so that behaviour and messages stay consistent across modules.

Right now this file defines an anonymous-namespace asNumber that calls QString::toInt with an ok flag. When parsing fails it throws std::runtime_error carrying a "'…' is not a valid integer value" message. formata calls it on idade.anos to decide whether to show years and months or months and days. The catch in quPacientesCalcFields turns e.what() into a QString with fromStdString. The same asNumber is copy-pasted in CalculaIdade, which is also being moved onto the shared helpers. That module's range error is becoming a platform::Error. So I'll switch formata to platform::strToInt and build the message with platform::errorText(e), then drop the local helper and the <stdexcept> include in favour of the platform headers.

I keep the catch on std::exception, not the narrower type. That only works if platform::Error and whatever strToInt throws derive from std::exception, and I still need to check that. Otherwise a parse failure would stop landing in the existing message box. Edge cases to cover are non-numeric or empty anos text, and anos equal to "0", which should still pick the months-and-days branch. Tests should check that formata gives the same strings as before for a zero and a non-zero year count. They should also check that a bad anos value ends in the "Erro no cálculo da idade" message whose text comes from errorText, and not in an uncaught exception.